When writing an output file fails partway, for example because the file size limit is hit, the cut file is removed. If the output path is a symbolic link, only the link gets removed, and the truncated file stays where the link points. A failed write should not leave a cut file behind through a link either, and the user's link should stay in place.

Right now WriteWholeOutput opens the output, checks with fstat whether it is a regular file, and writes it. After closing, on any error it calls unlink on the path if the file was regular. fstat follows the open descriptor, so for a name that is a symlink to a regular file the check passes and unlink deletes the link, while the truncated target stays. I plan to lstat the name and compare its device and inode with the fstat result. The name is unlinked only when it is that regular file itself. Otherwise the open descriptor is truncated to zero, which empties the cut file wherever it lies and keeps the link. Since truncation needs a live descriptor, the write failure is now handled before close. If close itself fails and the descriptor is gone, all I can still do is unlink, and only if the name is that same file. A failed ftruncate is ignored so the reported error stays the write's. Devices and pipes are still left alone.

For the test, the existing file-size-limit run for "limited" gets a screenshot written through limited/link.bmp, a link to last.bmp. After the run, link.bmp should still exist and report a size of zero, and the other assertions stay as they are.